When a program overwrites or deletes one half of a wide character, the screen model still shows the surviving half as if it were whole. The glyph then looks too wide, or an orphaned spacer cell stays invisible. Plain text and the repaint of the screen come out wrong, and fed into a fresh terminal the repaint does not reproduce the same cells.

Wanted: a wide character that has lost a half reads as blanks in both columns, as real terminals show it. The cells after it must keep their columns. This must hold the same way for the live screen, for scrollback lines, and for lines teed to a sink.

Today `Screen()` fills a preallocated grid of model rows, calling `convert` on each cell the terminal returns and leaving missing cells default. The scrollback path in the history reader and the tee sink lambda each have their own loop of `convert` per cell. `convert` looks at one cell alone. It cannot tell whether a wide cell still has its spacer to the right, or whether a spacer still has a wide owner to the left. So a broken pair keeps its wide rune or its skipped spacer, and text shifts or glyphs overlap.

The fix needs neighbour context, so I want one row-level conversion that all three paths share, not three loops that each need patching. That is `convertRow`, which the other file now provides. In `Screen()` I build one `ht::Row` and refill it for each terminal row. A missing cell becomes a default `ht::Cell` with `Char` set to 0, which keeps the "never written" marker that the old default model cell had. Then I push the converted row. The scrollback loop and `teeSink` collapse to a single `convertRow` call each.

The join check in scrollback reads `row.back()` after conversion. It therefore sees the repaired cells, which is probably right. Tests should cover the three cases: right half overwritten, left half overwritten, and left half deleted. They should check the plain text, and check that the repaint round-trips into a fresh model, with a randomized property test over cursor moves and edits.